The torus benchmark's header comment names the minimal diagrams used for the small-machine measurements, but the only way to run that set is to type all five cases on the command line. One of them, the random positive braid, is named with the wrong seed: p:4:33:1 should be p:4:33:2. I want one option that runs exactly that set in place of the defaults. The comment should give the right seed and say what each case is expected to do, which is answer "no move" after a search of up to 500,000 diagrams, so the measurements can be repeated without error.

Today `main` in the benchmark takes `--long`, `--braids`, `--steps`, `--files DIR`, `--limit SECONDS` and bare CASE strings. `--braids` pushes a generated series into `casi`. When `casi` is still empty after that, the defaults 3:10, 4:7 and 5:6 are added, plus the long cases if `--long` is given. The header comment lists the small-machine diagrams as 4:7 5:6 3:20 p:4:33:1 and sum:3:10+4:7+2:5+2:5, but nothing in the program builds that list. Anyone repeating those measurements has to copy the strings by hand, and the seed in the comment is wrong. The diagram of 35 crossings that is meant is p:4:33:2.

The simplest fix follows the `--braids` pattern. I'll add a boolean, `piccola`, set by `--small`. After the braid series is built, it pushes the five cases through `leggiCaso`, before the `casi.empty()` check. Because the cases go into `casi`, the defaults are skipped, which is what "instead of the default cases" means. I'm not adding a second layer of case-set selection. A boolean plus a literal list matches how `--braids` already works and keeps every case spelled in the same STRANDS:POWER / p: / sum: syntax the parser accepts. That means `--steps`, `--limit` and `--files` all apply to the small set unchanged.

Edge cases: `leggiCaso` returns an optional, and dereferencing it directly is fine only if every literal parses. A test should check that. Combining `--small` with `--braids` or explicit CASE arguments adds the small set to them rather than replacing them, since all of them append to `casi`. That matches how `--braids` behaves today, so I'll leave it. `--long` has no effect with `--small`, because the defaults block is skipped once `casi` is non-empty.

Several other places have to change too. The usage line appears twice: once in the header comment and once in the `fprintf` to stderr for bad arguments. Both need `[--small]`. The option description goes with the others in the header. The note about pinning to two cores gets the corrected seed and the expected result, "no move" after a search of up to 500,000 diagrams. That behaviour probably depends on the search work in the examination code, where records now track keys kept by lower-index records. I'm stating the claim only as the expected outcome of these cases, not re-deriving it here.

A test should pin down the following. `torus_bench --small --files DIR` writes exactly five .gau files, named after 4:7, 5:6, 3:20, p:4:33:2 and sum:3:10+4:7+2:5+2:5, and none for 3:10 alone. An unknown argument still prints the usage line, now with `--small`, and exits with status 2. A full run, or at least the p:4:33:2 case, should report 35 crossings before, and the sum case 51.